The crash driver's setup helpers are private to its one source file: the prompter that answers yes to everything, the holder for the store, login state and context, and the fixed grading settings. The program's context is growing to support a school server alongside local data files, so these helpers have to keep up. Another driver or test program that needs the same setup would have to copy them. The crash driver's command-line modes (login, undo, fair and the rest) should behave exactly as before, with this setup kept in one shared place.

Right now the driver's anonymous namespace holds four helpers. YesPrompter prints each message to stderr, returns Ok for an Ok-only box and Yes otherwise, and counts the Ok boxes it shows. It returns nothing for input and file questions and 0 for dialogs. Driver builds a Database, two Datasets on it, the prompter, DataPaths from the folder and a LoginState whose programFolder is that folder, then assembles an AppContext from them. FixedSettings gives scores 10, 8, 5 and 0, with scoring on and comments off. DriverView, which also lives here, only keeps a reference to a Driver and drives the table views.

The context now seems to be gaining a data-files part, because the window tests read denglu.qs through context().dataFiles rather than from the folder. That means the way Driver builds its AppContext probably has to change. I would rather make that change once, in a shared driver header that this file and any other driver include, than keep copies in step. So YesPrompter, Driver and FixedSettings move out, and this file includes the new header plus store/DataFiles.h. DriverView stays here because only this driver uses it. I still need to check how the moved types are declared in the header, since their anonymous-namespace scope here may not suit a header shared by several sources.

Nothing about behaviour should change. The prompter answers the same way, the scores are still 10, 8, 5 and 0, and each mode still exits 0 on success and 1 on a reported failure. The check is to run every mode against a scratch program folder and confirm the exit codes and the messages the prompter prints are the same as before. If the context now needs a data-files object, I also need to confirm the driver builds it against the folder it was given.